The task list is hard to drive from the keyboard and still lacks some everyday actions. Verifying, saving and starting have no shortcut keys. A row cannot be removed. There is no way to copy digests as lines that paste straight into a checksum file, and no way to check a row against a digest someone sent. When a verification ends, a modal box interrupts the user.

Wanted:
- Ctrl+O, Ctrl+S and F5 work anywhere on the Files and Tasks tabs.
- On the Tasks tab, Delete removes the selected row.
- "Copy as checksum lines" (Ctrl+Shift+C) copies digests as checksum lines.
- "Compare with clipboard" (Ctrl+Shift+V) checks the selected row against a digest on the clipboard.
- The verification summary appears as a non-blocking notice that screen readers announce.

Today the task list offers a context menu with six entries: Verify with checksum file, Save as checksum file, a separator, Copy digest (Ctrl+C), Copy path and Show in folder tree. It also handles Ctrl+C and the drop and file-job events. Verify, save and start are reachable only through that menu or the buttons. When a verification ends, the VerificationEndedNotice event calls tk::ShowMessage with VerificationSummary(). That modal box takes the focus away from the rows the summary is about. The toolkit now has a notice control and per-page shortcuts, so I can use both here.

For keys, I will use tk::SetPageShortcuts on MainPanel rather than handling keys on each control. That way a key works wherever the focus sits on the page, not only when the list has it. The key strings are kept in the same order as the TaskKey enum, because the ShortcutKey event's detail is the index. The Files tab gets only the first three keys (Ctrl+O, Ctrl+S, F5). Delete and the clipboard keys would make no sense against the file list. A single PressTaskKey switch maps the index to the action, and it only acts when the event's control is TaskList or FileList.

The menu grows three entries behind two more separators. Counting the separators, the new entries sit at indices 7, 8 and 10, and the enum has to match those exactly.

"Copy as checksum lines" copies either the selected row or, when nothing is selected, every row. It skips rows whose result is not a digest, which I detect when AlgorithmOfDigestLength of the text's length returns Unknown. If no row qualifies, a warning notice says nothing was copied.

The names in the copied lines are made relative to the folder all the rows share, so the lines paste into a list kept in that folder. I take the common prefix and cut it back to its last separator after each row. Without that cut, paths like "…/bc" and "…/bd" would leave a half-name as the folder. With no common folder, the full path is used. I make ChecksumLinesOf a public, pure function so it can be tested without a window.

"Compare with clipboard" needs a selected row that already holds a digest. It pulls a digest out of the clipboard text with DigestInText, which probably comes in through the text_tab header. There are three outcomes:
- the digests are equal: a Match mark;
- same length but different: a Mismatch;
- different length: the clipboard digest is not of this row's kind.

The outcome goes into the row mark, the Results tooltip (followed by the digest) and a notice. The notice is a warning unless the digests match. Equality is an exact string comparison, so whether DigestInText normalises case still needs a look.

Removing a row is refused while the worker is alive, because a run addresses its rows by position. After removal, ForgetVerificationRow(row) keeps the verification bookkeeping aligned with the rows that shift up. The verification summary moves to tk::ShowNotice(TaskNotice, …), with VerificationFoundFaults() choosing the warning look. That probably has to be exposed by the verification code, and the TaskNotice control has to be created with the other controls. The header comment and enums must describe all of this.

Tests should cover ChecksumLinesOf for:
- one row, where the folder is the row's own folder;
- rows in sibling folders, cut back to the parent;
- names sharing a prefix, cut at the separator and not mid-name;
- rows sharing no folder, which keep full paths.

The toolkit tests should cover notices and the scoping of page keys.